Today the only way to read a record file into vudeve is to pick it from the file list. Naming a file on the command line does nothing. Starting `vudeve FILE`, for example from a file manager's "open with", should open the game with that record already read, just as 読込 would.

Right now main builds the app, handles `--check`, calls binding.start() and then goes into the event loop. Any other argument is ignored. The reading path already exists: File1_Click reads the file chosen in the list through 読込_棋譜. I'm splitting that into a Form_DragDrop(g, path) that hides the drawing and reads the given path, so it also works for paths that don't come from the list. GameBinding::openRecord wraps it in run() the way other handlers are wrapped. The same entry serves a file dropped on the window, so start-up and drag-and-drop share one code path and don't each have their own copy.

In main I take the first argument after the program name and open it only if it doesn't start with '-'. That keeps `--check` and any Qt-style options out. The open happens after start(), so Form_Load has already run and the panel is set up. Probably it should also be skipped if start() ended the game, which needs a look. A bad path already gets its message from 読込_棋譜 and leaves the game as it was. A test should pin down three things: a file argument gets read, `--check` still quits without reading, and a missing file leaves the game unchanged.